A tool's name, its label, its place in the offered order and which specialists get it are kept in several separate lists today: the frame header, the team's specialist arrays, the labels table and each family's factory registrations. They drift apart silently. I want one tool table to be the single place these are defined. A tool missing its label should fail the build instead of quietly going unlabelled.

Today the labels table is a fixed-size `std::array` of name/label pairs, and its count of 30 is written out by hand. The tool order lives in `ANALYSIS_TOOL_NAMES` and `EXECUTION_TOOL_NAMES`. Each specialist has its own `k...Tools` array. `make_tools` quietly skips any name that no factory builds. Nothing ties these lists together, so adding a tool means editing several places, and a miss goes unnoticed. The table in engine/tools/tools.hpp is to replace them, with compile-time checks.

In this file the change is small. `TOOL_LABELS` becomes `std::to_array`, so the element count follows the entries and nobody keeps a hand-written 30 in sync. I also rewrite the comment to say this is the one place a label is kept, and that the tool table does not build unless every row has a label here. The lookup in the table probably has to be constexpr, which needs a look. A test should check that every function tool and every specialist tool has a label.